The two label-room tests about labels with no place clear of the lines each build the same kind of drawing inline: upright lines one "1000"-label width apart, with the label written among them. Each then repeats, word for word, the closing check that the drawn label stands clear of those lines. The copies differ only in line count, line height and whether the height follows the vertical scale. This makes the tests harder to read and easy to let drift apart. The drawing and the closing check should each be written once and shared, with neither test's behaviour changed.

Both tests build a `PlacedDrawing` lambda that selects the fixture's font and works out a step of `int(k.x * width / 100.0)`, where `width` is the text extent of "1000". It draws vertical MoveTo/LineTo pairs at `i * step` for `i` running from minus a half-count to plus it, then calls `WriteClear` with the same point, text, origin and `LabelKind::Dimension`. The first test uses 12 each side and a fixed reach of 500. The second uses 6 each side and a reach of `int(5 * k.y)`, so its lines grow with the vertical scale. After the sizing step, both end the same way. They clear the records, call `DrawLabelled`, feed the records to a `CLabelRoom` through `KeepOffLines`, take `LabelNotes`, assert there is exactly one, and expect `IsClear` on its cell.

I want two fixture members beside the existing helpers in `LabelRoomTest`. The first returns the drawing and takes the half-count, the reach, and a flag saying whether the reach scales. The second runs the closing check for a given drawing, origin, scale, frame and smaller factor. I am choosing parameters over two separate drawing builders because the two drawings really are the same shape. One flag covers the only real difference. For the scaled case I write the reach as `int(reach * k.y / 100.0)` with a reach of 500, so a scale of 100 gives the same 500 as before. In general this is the same quantity as `5 * k.y`.

The main trap is lifetime. The original lambdas captured by reference, which was fine while `text` and `width` lived in the test body. Once the lambda comes back out of a member function, those locals are gone, so it must capture `text`, `width`, `half`, `reach` and `bScaled` by value. It also needs `this` so it can reach `font` for the `Selected<CFont>` guard. The fixture outlives every use of the drawing inside a test, so capturing `this` is fine. The drawing is called more than once, by `GrowForLabels` and by `DrawLabelled`, and each call has to be self-contained.

The tests still need `width` themselves to lay out their frames, for example `-12 * width - 20` and `-40 * width`. So each keeps a one-line measurement of "1000". That duplicates the helper's own measurement, but it reads clearly and uses the same font state. The assertions that are specific to each test stay inline: the bounds on `smaller` in the first test, and the checks that `scale.y` stays 100, `scale.x` grows and `smaller` stays 1.0 in the second. Only the common tail moves into the helper.

Inside the check helper, `ASSERT_EQ` only returns from the helper, not from the test. That is acceptable here because nothing in either test follows the call. The failure still marks the test failed, and the streamed cell edges still show up in the message. I keep the helper returning void so gtest's fatal assertions compile inside it.

Nothing outside this test file should need to change. The tests should keep pinning the same things as before. With 25 lines spaced one label-width apart at a fixed height, the label must shrink to somewhere from 0.6 up to, but not including, 1.0 and then sit clear. With 13 lines at a scaled height inside a wide frame, the drawing must stretch across and not shrink, and the label must sit clear at its own size. If both still pass unchanged, the refactor kept their meaning.